When a search names only a prefecture, the municipalities it lists come out in whatever order the dictionary holds them. That order is not what people expect. Users look for the familiar official order of the nation's list of local governments, for example Sapporo's Chūō-ku first in Hokkaidō and Chiyoda-ku first in Tokyo. A prefecture-only search should list its municipalities in that order, with any municipality that has no code placed last.

Today MatchCities returns the prefecture's Whole matches as they are, whenever Rest is empty and Whole is not. Whole is probably in dictionary read order, and nothing in the index knows the local-government code. The build tool that fills the dictionary is gaining a citycode table that maps each city id to its code. So I give TPlaceCity a Code string and fill it in ReadPlaceIndex. I read citycode after the cities, using the same At map from city id to index, and skip ids the index lacks. If a dictionary has no such table, the Statement is not Ok, every Code stays empty, and reading goes on as before. Then, only in the prefecture-alone branch, I stable_sort Whole by Code as plain strings. Codes all have the same length, so string order is numeric order. A city with an empty code sorts after every coded one. stable_sort keeps the current relative order among uncoded cities, and keeps the whole list unchanged in an old dictionary.

I deliberately leave the longest-name path for queries with Rest untouched. Ordering matters only for the full listing. The test should pin down the count for each prefecture, that every row starts with the prefecture's name, and the first two and last entries, for example 北海道札幌市中央区, 北海道札幌市北区 … 北海道目梨郡羅臼町, across several prefectures.